With -v, the tool says what it deleted or refused, but a file that a retention rule (keep-newest, max-total, min-free) saves is passed over in silence. Users cannot tell why a file they expected to go is still there. Verbose output should name each kept file and why it stayed, and the JSON entries should carry it too, including which rule kept it.

This header declares the reporting helpers. RefusalReason and IsoLocalTime format text, and OutcomeJson writes one outcome's object. Today OutcomeJson documents the actions listed, deleted, trashed, refused and removed-folder. For a refusal it adds "reason". There is no "kept" outcome, because the retention side only answers whether a file is sent on. It never says which rule held it back. Along with this, the outcome enum gets a Kept kind, and TKeptBy records why. The selection code returns a TKeptBy instead of a bool, so the reason is known where the decision is made rather than guessed afterwards.

Here I declare two helpers. KeptRuleName gives the short name for the JSON "rule" field. KeptReason gives the sentence -v prints, and it takes the keep-newest N so it can say "the newest" or "one of the N newest". There are some edge cases. An unranked folder still maps to keep-newest. When both totals rules kept a file, the name is "max-total,min-free". A file that changed after the decision gets an empty reason, because that case is already reported elsewhere. The OutcomeJson comment has to list "kept" and "rule". Tests should pin down every rule's name and sentence, the N=1 wording, and a kept outcome's JSON object.